The panel sheet is only half built. During the length-confirmation and capture-failure phases it goes blank: the transcript and controls hide, and nothing takes their place. Choosing settings, voices or clips changes the content mode, but the sheet never shows those pages. A speech stall is never surfaced, so there is no way to retry or revert from the panel. The header is just an Esc pill, with no page buttons and no warning indicator. I want the panel to show each of these states in place, with a short transition between them, so the user can act without leaving the panel.

Today `showPhase` works out whether the phase is a card phase and, if so, hides the no-audio label, the transcript and the control bar. Nothing else is drawn, so a card phase leaves an empty sheet. `contentModeChanged` only calls `layOutSheet`, which means switching to settings, voices or clips has no visible effect. The only header element is `m_escPill`, placed by hand in `layOutSheet`. A TTS error on the phase is ignored entirely. The view was simply never taught about any of these states.

I'll describe what the sheet shows as a small value made of two parts: whether the phase is a card phase, and the content mode. `showContent` compares this value with the one last shown. When it changes, it restarts a transition on a new content container whose opacity follows that transition. Moving between a card and the read uses a spring, a page change eases, and Reduce Motion is passed through. The frame driver has to keep running while either the reveal or this transition is unsettled, so its condition covers both. The reading widgets, the card and the page all sit inside the container. The new header sits on the sheet and is raised above the container, so it never fades with it.

Cards and pages depend on live data: the character count, the capture error, and the band height a page must leave free. So rather than keeping every widget around and toggling visibility, I rebuild them. A card is rebuilt only when the phase value differs from the one it was built for. A page is rebuilt when its mode or `contentTop` changes. The old widget is hidden, unparented and deleted later, because the button press that caused the swap may still be running inside it. Deleting it immediately would pull it out from under its own handler.

The panel needs things the view model doesn't carry: the warning model, the audio output, a page factory, and desktop settings for the "Open Settings" action. These come in through a services bundle whose members may be empty. Without settings services, `DesktopPanel` passes no page factory and no desktop settings. That means `makePage` may be empty or may return null, `desktopSettings` may be null, and I connect to `currentChanged` only if a warning model exists. The stall row sits above the control bar, shrinks the transcript by its height when visible, and shows only while reading with a `ttsError`. Its action re-reads the current error and calls `onRevert` or `onRetry` according to the stall action. If the error has already cleared, it does nothing.

Elsewhere, `DesktopPanel` builds the services and wires `onWarningTapped` to the warning popup. The controller exposes its own `SettingsNavigation` for the embedded pane, kept separate from the settings window's. The view model gains page toggles for the header buttons. Inside this file, a namespace-level `call` helper now wraps the null-checked callbacks. The key handler's local lambda is therefore renamed `act`, and Space and Escape still reach `onPlayPause` and `onClose`.

Tests should pin down these behaviours. A confirming-length phase shows the length card, not the transcript. A capture-failure phase shows the failure card. A TTS error in reading mode shows the stall row with the right title, and its button calls `onRetry` or `onRevert` as appropriate. Switching to a page calls the factory, and a change of top inset or warning row makes a fresh page. Returning to reading drops the page. Repeated phase signals with an equal phase keep the same card instance. And Escape and Space still trigger their callbacks.